The sources are not formatted consistently. Trailing comments are padded to hand-picked columns. Short functions are split over several lines, while long calls break in arbitrary places. Includes are out of order. Every file should match the project's formatter output so that formatting noise stops cluttering real changes.

In this file the `AppliedCandidate` fields carry trailing comments that were aligned by hand to a wider column than the formatter would choose. `isCastling` is spread over three lines even though it fits on one line within the column limit the project's other long lines suggest. Nothing is wrong with the behaviour. The file simply differs from what the formatter produces, so any later edit near these lines would show unrelated whitespace churn. I only reformat here and do not touch logic: the struct layout, the `applied` array and the castling test keep their meaning.

The same pass goes across the project. It realigns comments in the square, castling, candidate and state headers, joins or rebreaks long signatures and test expressions, and sorts includes in the tests. The check for all of this is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.